The screenshot harness reaches into the inbox shell's QML internals to pick a screen. The narrow-profile scene writes a `phoneTab` property with the magic number 4. The wide-more scene calls a `goTab` function with 2. Navigation in the shell is moving to a typed navigation object. The harness should drive the Profile and More screens by name through that object, so the scenes stop depending on QML property names and tab numbers.

Today the harness scenes set up state in two loose ways. One writes `phoneTab` = 4 on the shell item, which assumes the phone layout keeps profile at index 4. The other invokes the QML function `goTab` with 2 through the `call` helper, which assumes a desktop tab index. Both break without warning if the shell renames or reorders those, and the harness then renders the wrong screen with no error. The shell now exposes its navigation as a `nav` property holding a `sovra::InboxNavigation`. I add a small `navOf` helper in the anonymous namespace next to `call`. It reads that property and casts it with `value<>`. The two scenes then call `go` with the `Profile` and `More` enum values. That gives a compile-time check on the destination names.

The folder scenes still go through `pickFolder` on the shell, and I leave them as they are. The scenes dereference the helper's result without a null check. If the shell's `nav` property is missing or of another type, this crashes rather than silently misrendering. I need to confirm that the shell really declares `nav` with that type and that the metatype is registered, so the `QVariant` conversion succeeds. The check that matters is that both scenes still produce the profile and more screens.